Device handles opened through the QMR library are closed by hand at every exit path in the probe command and in several other places that open drives. Each early return has to remember to call QMR_CloseDevice, and a missed one leaves the drive open. Handles should be closed automatically whenever their scope ends.

Today Probe opens the drive with TVQ_OpenDevice. If that fails it falls back to USB_OpenDevice, and it checks the result against QMR_INVALID_HANDLE. It closes the handle with one QMR_CloseDevice just before the final return. This CLI code and the other callers (ReadFlashIds, TestVolumeLock, BurnSecondCard, ScanDrives, IdentifyDevice) each pair the open and close by hand, so any new early return risks leaking a handle. The master-image code already has a small RAII DeviceHandle in an anonymous namespace. I move it into core/device_handle.h and give it Open and OpenPlain factories for the two open calls. That replaces writing a second wrapper and keeps a single definition that every caller shares.

In Probe the fallback reassigns the handle after the first open fails. So the type needs a move assignment that closes whatever it already holds. The old class deleted copy and did not declare a move, so I have to add one. It also needs an explicit bool conversion for the `!device` checks. The destructor calls QMR_CloseDevice even on an invalid handle, and the existing comment says that call ignores it. The raw pointer from get() must not outlive the wrapper. A test should check that Probe closes the handle on both the identify path and the plain-open path, and that it closes nothing when both opens fail.